When a form shows a notice, whether a refusal or an error, the window's hint line often stays blank, so the reason is gone once the message box closes. A cancelled wait for the company file should show nothing at all. A Save or Delete on a stored document that was locked or removed in the meantime should end the edit the way Cancel does, instead of leaving an edit open that can never be stored.

Today guarded() and attempt() hand failures straight to messages().errorNotice(), and a core::Error refusal goes to messages().notify(). Nothing tells the window which text was shown, so a window with a hint line cannot keep the reason in view. I'll route every error notice through one private errorNotice() that shows the notice and then calls a new virtual hook, noticeShown(), with e.what(). The hook does nothing by default. MemoWindow can fill lblHelp from it when the line is empty. The refusal branch in attempt() needs the same call with e.text(). A cancelled wait (core::Cancelled) is not a failure the user needs to read about, so errorNotice() skips the hook for it. attempt() catches it before core::Error and returns Failed without saying anything. shownWithinLimit() has to rethrow Cancelled ahead of the core::Error branch, or the catch would swallow it as a plain "not shown".

For the gone document I'll add whileStillStored(). It runs the step and rethrows DbError untouched. It compares a core::Error's text with goneText, and only on an exact match shows the notice and calls endEdit, returning false. Any other refusal propagates, so the edit stays open to be corrected. Matching on text is crude, but the store already signals that case only through its message. A test should check that a gone refusal ends the edit and returns false, and that a different refusal or a DbError escapes with endEdit not called. It should also check that a cancelled wait produces no notice and no noticeShown call.